Reading attributes of many token objects is slow. A caller that searches and then reads the attributes of every object it found pays a full database lookup and attribute decode per object, often several per object. Walking a token with many objects therefore scales badly. Repeated attribute reads during such a walk should be cheap, while changes made by other connections are still noticed.

Today StateStore::object keeps only the last object it read, tagged with the data version. Every call still asks dataVersion(), runs a one-row query by handle and slot unless it asks for the last object again, and returns a full copy of the StoredObject. getAttributeValue also calls refresh() first, so every attribute read touches the database at least twice. A single cached object barely helps when a caller goes through a search's handles in order. I will read a window of the slot's objects at once, those with handle at or above the requested one, in handle order, up to kNearWindow rows. I keep them in near_ with their attributes still packed and unpack only the ones asked for. Caching the whole slot could grow without bound. The window caps memory and still serves a walk in order.

Apart from a lookup that misses the window, the cache is now dropped only when changedElsewhere() sees a new version, or on our own modify and reset, not rechecked per lookup. So getAttributeValue stops calling refresh() and answers from the view of the last check. object() returns a pointer instead of an optional copy. visibleObject and keyObject hand out references, and each needs a comment saying it is valid only until the next call on the state or on the session objects. A query for another slot, or for a handle outside the window, clears near_ and refills it. Tests should cover a few things. Reading past the window boundary must work. A missing handle must give a null result. A write from another connection must be seen after changedElsewhere. Private objects must stay hidden. Turning on mmap_size for the database is a cheap addition.